The C++ sources follow no consistent layout. Some switch statements put each case and its body on one line while others spread them out. Access specifiers sit flush with the class. Short loops and multi-statement accessors are crammed onto single lines, and many lines run well past a hundred columns. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the serialiser, the binary reader/writer, their tests and the host fakes brought to one mechanical style that a formatter reproduces. There must be no change in behaviour or output.

Right now the JSON side of the settings code packs a whole `case` onto one line in `settingValue` and `setSetting`, for example `case SettingKind::Colour: return QByteArray::number(s.*f.colour);`. The binary `Writer` and `Reader` do the same in `write` and `read`. Elsewhere the layout differs. `Writer`, `Reader` and the `FakeHost` test double put `public:` and `private:` at column zero. The fake also has one-liners like `CtrlDataInfo GetCtrlDataInfo() override { step("GetCtrlDataInfo"); return ctrl; }`. Several lines overflow badly, including the `refused` call in `array`, the parse-error message in `build`, the `CtrlDataInfo` member list in `dump`, and the long `EXPECT_EQ` on `DegitUserInfo` in the tests. There is no single rule behind any of this, so each edit risks reformatting neighbours by taste.

The root cause is that there is no shared formatter setup, so the fix is to pick one style and apply it mechanically everywhere. I settle on a column limit of about 100. Every `case` body goes on its own lines, with `break` or `return` separated. Short loops are not allowed on the same line. Functions with more than one statement are not kept inline, while single-expression accessors like `settings()` stay on one line. Access specifiers are indented two spaces inside the four-space class body. Long call chains break before each `.arg(...)` once they no longer fit, as in the `pastEnd` message in `Reader::text` and the JSON error in `build`.

I could hand-edit only the worst offenders. That would leave the codebase unenforceable, and the next person would drift again. Letting the tool own the layout means reviewers stop arguing about whitespace, and a check can run later. The cost is one wide, purely cosmetic sweep across these files. I accept that, and I keep it separate from any logic change so history stays readable.

The thing to watch is that nothing semantic moves. Splitting `case SettingKind::Check:` and `case SettingKind::Index:` onto separate lines must keep the fall-through from Check into Index. The comment in `read` about radio buttons must stay attached to the Choice case. The test byte literal in `BeginsWithTheFolderTextsAndTheFirstCheck` is built from adjacent string literals with an explicit length of 11. Wrapping them one per line keeps them as separate literals, which matters because `"\x05\x00" "C:\\HY"` must not merge into a single hex escape. Breaking `<< i` and `<< description.toStdString()` onto continuation lines must keep them streaming into the same `EXPECT`. The nested `if (round % 2) for (...)` in the random-bytes test becomes three indented lines with no braces. It has to stay a single-statement body under the `if`.

Beyond the files I am touching, the remaining sources probably want the same pass so the style is uniform. The formatter configuration itself needs to live in the repository so editors and any future CI check pick it up. I still need to look at whether other headers or sources have hand-aligned tables that the formatter would mangle. If they do, they need a guarded off/on region rather than accepting the churn.

For verification, no new test is needed because behaviour must not change. The existing suite must build and pass untouched. That includes the byte-exact round trip in `ReadsAFileBuiltByteByByteIntoTheRightFields`, the past-end error descriptions, the random-bytes fuzz round, and the `FakeHost` call-order logging. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.